Opening a picture bigger than the desktop, such as 8000×4000, makes the window as big as the picture, so it runs off the screen and the toolbar or edges can't be reached. The window should open within the display's usable area. It should keep the picture's aspect ratio and still show the whole picture.

Right now the window is probably sized straight from the picture dimensions plus the toolbar height, with no check against the display. A huge image therefore gives a window the desktop can't hold. I want to cap the window using SDL_GetDisplayUsableBounds rather than the full display bounds, so taskbars and docks are left clear. I'll scale the picture area by one factor so the shape stays the same, and add TToolbar::kHeight on top unscaled. The texture should still be uploaded at full resolution, so Fit().picW stays at the source width. Only the window shrinks, not the data. The sizing code probably needs a look so the toolbar height is counted inside the usable height.

The test opens an 8000×4000 window. It skips when no window can be created, as the other tests do. It asserts that width and height each fit within the usable bounds. It asserts that width divided by (height minus toolbar) is about 2.0. It also asserts that picW is still 8000.